When a pass is picked from the pass list, the charts jump to that moment, but the pass's track across the sky is not drawn. Users want the track of the chosen pass shown on the main sky chart while that pass is the one in view. It should go away once the chart moves on to another time.

Right now DrawLayers on the main chart resets the trail origin when the time changes, draws its layers, recomputes satellites and draws them. It never draws anything that describes a whole pass. The pass list already sets the instant and centres the zoom chart on the pass. It will also compute a path and keep it, with a main-chart part and a zoom-chart part. On the main chart, DrawLayers needs to discard a stored path that was shown for an earlier instant before it draws anything else, by calling DropPassPathsShownBefore with currentJD. After satellites are computed, it draws ShownPassPath().mainChart in ScreenPassPathStyle. The path is drawn before the satellite markers so that the markers stay on top of the track.

Points on this chart map to the screen by truncation through IntPart into QPoint. That matches the integer plotting this chart probably uses elsewhere. The zoom chart, the paper output and the display toggles each handle their own part of the path. A test should check two things. The path stays drawn while currentJD equals the moment it was shown for. A later redraw after the time has moved on does not draw it.